The traffic window's log keeps up to 10 000 exchanges. Each frame is stored both as its upper-case hex text and as the parsed bytes, so the text alone takes twice the frame's length. With spectrum polling this adds up. With longer frames, up to the agent's 1020 bytes each way, the ring's memory has no real bound beyond the count. I want the log to take less memory per frame, to stay under a fixed byte budget as well as the exchange count, and to report how much it holds. Nothing the window or the CSV export shows may change.

Today a TrafficFrame holds `hex`, the upper-cased input, and `bytes`, the parsed vector, which is left empty when the text isn't clean hex pairs. DecodeTrafficFrame always stores the text. It also takes the CRC body as a view into that stored text. TrafficLog::push appends to the deque and pops from the front only while the size exceeds `capacity_`. So memory is bounded only by count times the frame length, and a valid frame is paid for twice.

I'll keep bytes as the source of truth. A frame keeps text only when parsing fails or yields nothing, in which case it keeps it upper-cased as it came, so odd input still shows as it came. A `hex()` method rebuilds the text on demand. The display helpers switch from `hex` to `text` for the not-hex case, and the byte count for such frames becomes `text.size()/2`. The CRC check now builds its body string from the input view instead of the stored text, and the bytes get `shrink_to_fit` to ask that capacity match size. I'd rather do this than cap the text length or drop the byte vector, because the bytes are what address, function and CRC already use.

For the bound I add a byte limit beside the capacity, defaulting to 8 MiB. I also keep a running `bytes_` that counts each exchange's record size plus its frames' `heapBytes()`. `heapBytes` must not count a short string held inline, so I compare against an empty string's capacity. The reply arrives after push, so reply() adds its frame's heap to the running total. A shared trim() drops from the front while there's more than one exchange and either limit is exceeded. The newest exchange always stays, even when it alone is over the limit. clear() has to reset the counter too, which still needs checking.

Tests should pin several things. After every step, `bytesKept()` equals a sum recomputed from the kept exchanges, and it stays under the limit. Long replies trim by bytes before the count does. `dropped` matches what left. A tiny limit still keeps the newest exchange. clear() resets the counter to zero. A spectrum-like poll fills all 10 000 slots at under 700 bytes an exchange. Separately, the text and CSV output for every kind of frame (good, lower-case, bad CRC, exception, short, empty, non-hex, odd length) must stay the same as before.